The helpers that run tsle-cli or a shell script in the tests only report -1 when the program crashes. If the program never starts, or is still running when the wait gives up, the result looks like an ordinary run, and a test that checks little or nothing may pass. A hung or missing program should always fail the test, with a message that names the run and says what went wrong. Tests should also be able to ask for a shorter time limit than the usual minute.

Today RunCli and RunShell start a QProcess, call waitForFinished(60000), and ignore what it returns. They then build the result from exitStatus and exitCode, giving -1 only when the status is not NormalExit. The comment says -1 also covers a run that did not finish, but the code does not do that. When the process never starts, or is still running after the wait, exitStatus most likely still reads NormalExit, and exitCode probably gives 0 or some meaningless value. That is indistinguishable from a clean exit. A test that only looks at stdout may then pass on empty output, and a hang turns into a silent wait of one minute followed by a result that looks normal.

I want one shared step that waits for a started process and sorts it into four outcomes: did not start, did not finish in time, ended by a signal, or exited normally. I'll call it FinishRun. In the first three cases it returns -1 and also calls ADD_FAILURE, so the test fails even if it never looks at the exit code. I use ADD_FAILURE instead of an ASSERT macro because ASSERT can only be used in functions that return void, while this one returns a CliResult. A non-fatal failure also lets the test keep going and print what it has. For the message, RunCli passes "tsle-cli" followed by the joined arguments, and RunShell passes the script text. Either one tells the reader which run went wrong.

When a run times out, I kill the process and wait again before reading its output. Whatever it wrote before it hung is then still returned for diagnosis. A process that failed to start has no output, so it gets empty byte arrays. The limit becomes a defaulted parameter on both helpers. The default is a named constant of 60000 ms, the same limit as today, so existing callers keep their behaviour. A test that expects a quick answer can pass a smaller value, and the same value bounds the start, the finish and the wait after the kill.

In the fixture, Write declares its returned path as const. I'll drop the const, because a const local cannot be moved from on return.

The tests should pin down the new failure paths. A shell script that sleeps longer than a short timeout should produce a non-fatal failure and exitCode -1. A script that kills its own shell with a signal should be reported as crashed. A normal run should still give its real exit code and output, with no failure added. Checking these with gtest's non-fatal-failure expectation keeps them from failing the suite itself.